Reading saved traffic, a byte token with a sign, such as "+2", is taken as a valid hex byte, while the message-line parser here rejects it. Both should follow one rule, so a signed token makes the line unreadable everywhere.

This parser has its own hex_value in the anonymous namespace. It accepts one or two characters, converts them with toInt in base 16, and rejects a leading '+' or '-' because toInt allows a sign. The saved-traffic reader has a near copy, hex_byte, that lacks the sign check. So "+2" passes there as 2, and "-1" probably comes out as FF after the cast to uint8_t. Two copies of the same rule have already drifted, so I want one shared definition instead of patching the second copy.

I'm moving the stricter version, sign check included, next to hex() in the common helpers as hexByte, returning -1 for anything that is not a byte. This file then calls ln::hexByte, and the reader switches from its optional to the same -1 test. A test should load a line like "B2 +2 70 3F" and expect it to be reported as a line with no message.